Several places each work out a file name's extension with their own hand-written code. Some keep the dot, some upper-case and some lower-case, and callers outside the UI reach into the UI for it. I want one shared extension rule that all of them use, so they behave the same way.

This file defines UpperFileExtension inside gz::ui, between two anonymous-namespace blocks. It takes the name from the last dot, returns nothing when that dot comes before the last '/', and upper-cases the result. The same logic is copied elsewhere in other forms. The bitmap loader has UpperExtension. The Susie list has FileExtension, which keeps the dot and does not change case. The CLI has OutputKind with its own Lower helper. The Windows-plugin check lower-cases and compares with ".sph". LoadPictureByExtension drops the dot. The join runner and TInputPicture call ui::UpperFileExtension even though they are not UI code.

I'll move both functions to a platform-level header and delete the copies here and in those files. That lets me close the namespace gap and keep one anonymous block around FindRow. Callers that want no dot strip the first character. The ones that compared lower case switch to ".PNG", ".JPG", ".JPEG" and ".SPH". The existing test should keep its cases: "dot." gives ".", "/a/b.c/photo" gives empty, and "x.tar.gz" gives ".GZ". Only its ui:: qualifier goes.